An export currently takes two trips to the worker thread: one to check whether anything waits to be sent, then another to send it. That doubles the store work for each export and leaves a gap between the check and the send. I want one worker job per export. When there is nothing to send, it should end quietly with no events. When there is something, "running" should be reported before the send's result arrives.

Today `runExport` first runs `anythingUnsent` on the worker. That opens the store aside and asks `MirrorHistory::unsent(1)`. Only when it reports something does the main thread call `reportRunning` and start `m_sinceSend`, then queue a second worker job for `sendUnsent`. The store is opened twice, and whatever the check saw may have changed by the time the send looks. `sendUnsent` already reads the unsent changes and returns at once when the list is empty, so the separate check is redundant.

My plan is to give `sendUnsent` an optional `found` callback. It fires on the first non-empty batch, before anything is sent, and `anythingUnsent` goes away. In the single job, the callback posts a queued call back to the mirror's thread that reports running and starts the timer. Because it is posted before the job's result, it is seen first. I guard that call with a hand-over mark of its own, via `handOver`/`takeOver`, and skip it when `m_halted` is set. `Sent` needs a `found` flag so that the result handler reports ended and waiting only when something was actually found. Failures are still reported either way, and `schedulePump` always runs. A test should pin down two cases: an export with nothing unsent emits no export events, and one with changes emits running strictly before ended. The recovery tests also move onto a shared folder helper.